The connection dialog header does not follow the project's formatting conventions. System and Qt includes come after the local include, and the access specifiers sit at column zero instead of being indented. It should be brought in line so automated format checks and reviews stay clean.

The header for TConnectionDialog currently pulls in "remoteudpconnection.h" before <QDialog>, and its public and private labels are flush with the class keyword. This is purely a style mismatch. The project probably enforces a formatter configuration that groups angle-bracket includes first, then quoted local includes, with a blank line between the groups, and that indents access modifiers by two spaces. Other headers are likely getting the same treatment, so I'll just reformat this one to match rather than hand-tune anything.

The include reorder is only safe if the local header doesn't rely on something <QDialog> used to provide, or the reverse. Since remoteudpconnection.h is self-contained and QDialog is a system header, swapping them shouldn't change compilation. I'm leaving the declarations, the ConnectionSettings usage and the member list alone. The check is simply that it builds and that running the formatter leaves no further changes.